The monitor profile file name is built from the gamma times ten, cast straight to int. When model data carries a gamma such as NaN, infinity or 1e308, the file name gets a meaningless, wrapped-round number. The name should stay sensible whatever gamma reaches it.

MonitorProfileFileName multiplies gamma by ten and casts to int, truncating (2.45 gives 24). For NaN, infinities or huge values that cast is undefined and in practice yields some wrapped-round number in the file name. The reading of primaries is being tightened to refuse such gammas, with kMinModelGamma and kMaxModelGamma as the range. Even so, this function takes any double, so I want it to hold on its own rather than trust every caller. I clamp a finite gamma to 0..kMaxModelGamma, and map a non-finite one to 0, before multiplying. That needs <cmath> for std::isfinite and <algorithm> for std::clamp.

Clamping the low end at 0 rather than kMinModelGamma keeps small or negative inputs from producing a negative number in the name. Truncation for values inside the range does not change: 2.45 still gives 24. A test should check that 2.45 still gives 24, that NaN and infinity give 0, and that 1e308 gives 40 (the upper bound times ten).